When the XML tree view lays out an element with repeated children, such as an order holding several item elements, indented documents may behave differently from compact ones. The whitespace between child elements should not create an extra column in the repeating table. An indented file must produce the same table as a compact one, because real documents are usually pretty-printed.

The test for repeated children feeds XmlTreeCtrl one compact sample. In it, an order element holds two item elements with a sku between them, plus trailing text. It then opens the root, expands it and compares the images of the children. That sample has no whitespace-only text between elements, so it never checks whether indentation is handled. An indented document carries a blank text node before each child. If the tree counts those nodes, they could turn into a text column or break the grouping of the repeated item children.

I am turning the test into a data-driven one rather than adding a second near-copy of it. One row keeps the compact sample. A second row uses the same content with newlines and two-space indents, and both rows must give the same images. The parse helper takes a C string, so the QString row goes through toUtf8 first. The trailing "total" text stays in both rows, so real text still counts. If the indented row fails, the tree code's handling of blank nodes needs a look.